WrapMeshByKind is declared with the scene meshes but defined in the special-entities code. The scene layer therefore depends on the higher special layer, and it only links when that code is present. The scene should own its own wrapping of sprites and plain meshes. Copies must still come back as fluids, voxel sprites, particle batches and batch sprites when the special code is linked.

Today WrapMeshByKind lives in special_entities.cpp. It runs a chain of dynamic_casts through Fluid, VoxelSprite, ParticleBatch, BatchSpriteMesh and BatchSprite, then Sprite, and falls back to TMesh::CreateObject. The scene layer's header declares the function, so the scene can't stand on its own. I'll move the definition into the mesh file and keep the Sprite and TMesh cases there. The mesh file then needs sprite.h, and the special file no longer does. The special kinds become a hook, a function pointer of type SpecialKindWrap held in a constinit variable. The hook returns Null for an entity of no special kind, and WrapMeshByKind falls through to the scene's own cases.

A direct call the other way would bring the layering problem back, which is why I'm using a hook. The special file sets the hook in a namespace-scope initializer. I give it an extern "C" symbol, quarvel_special_kind_wrap_set, so CMakeLists.txt can ask the linker to keep it even when nothing names it. Otherwise a static library could drop the file and copies would quietly lose their special kind. The constinit null start means the hook reads as null, not garbage, before that initializer runs, though a copy made during static init would still miss the special kinds. The special cases must run first, because BatchSprite and the others may derive from Sprite; that still needs a look. A test should check that a copied fluid and a copied batch sprite keep their kind, and that a sprite and a plain mesh still wrap correctly.